A scenario boot always runs the drivers as host builds of their sources. Users want to run any scenario against the real PE32+ firmware images on an emulated CPU, picked with `boardsim boot --engine efi`, and get the same boot and trace. That checks the shipped images, not only the sources.

Today Scenario holds what the file describes: protocols, boot mode, console, firmware volumes, and the events (setup component, end of DXE, ready to boot, S3 resume). RunScenarioBoot builds a fresh Boot from these and starts each driver of kDrivers. Boot can now take an Engine, but the scenario path has nowhere to carry that choice, so an efi boot from the command line never reaches the dispatcher.

I'll add an engine member to Scenario, defaulting to Engine::Host, and pass it to the Boot that RunScenarioBoot builds. The choice fits on Scenario and not in a separate parameter because it travels with everything else that shapes the boot. It is not a key of the scenario file, though. Any scenario runs on either engine, so the parser leaves it at Host and the boot command sets it. The comment on RunScenarioBoot should say the boot runs on the scenario's engine. The summary's engine field probably needs to be filled from it too. A test should run one scenario on both engines and pin down that the traces match, and that a scenario parsed from a file starts on the host engine.